The accounts test issues a single GRANT against the test database through an inline block of about ten lines. It opens a Database and Transaction, connects, runs a Query, commits and closes. That setup noise hides what the test is checking. The test should run that one SQL statement in a single readable line.

Inside AddFindModifyDeleteWithRights, just before the gate-off modifyUser step, the test grants SELECT on FJ_BIL to the user by hand. It does this in a scoped block. The block builds a Database, wraps it in a Transaction set as defaultTransaction, connects with TestDb::connect, runs a Query with the GRANT text, commits and closes. That is the boilerplate for any one-off statement, and it buries the point of the step, which is that a hand-given right has to survive when the gate is off. Other tests probably repeat the same pattern.

I'll route it through a TestDb helper, TestDb::exec(folder, sql), which takes the folder and the SQL string. I'm adding it next to TestDb::connect. It has to keep the exact behaviour of the block: connect to that folder, run inside a transaction, commit, and close, so that the later privileges() check sees the grant on a fresh connection. The test's assertions stay the same.